Funding scenes still reach into the cast sheet for a bare name plate and pick a SayN helper by how many lines they pass. The cast header is also moving out of the scenario tree. The scene should say who speaks and let the speaking call handle the rest.

NarrateFundingOffer includes "scenario/cast/Cast.h" and narrates with Say3(s, Cast::kNarration.plate, names, ..., u""). Like the aid, gift and labyrinth scenes, it takes only the plate string from the cast row. The caller has to choose Say1, Say2 or Say3 by line count. Anything else the row might carry beyond its plate, such as the voice data the battle reaction scenes now pull from it through RowVoice, never gets past this call. The cast header now sits at "cast/Cast.h", so the old include path has to change here too.

I'm switching to Speaks(s, Cast::kNarration, ...) with the same three lines, the last still an empty string. That keeps the on-screen text the same and passes the whole row. I'm not adding a Say overload that takes a row, because the other scenes already use Speaks. Before relying on the three-line form, I still need to check that Speaks has a plain-text overload taking a row and three lines. A test should confirm that the narration window shows the same name plate and the same three lines as before.